Every search in a grid reopens its dataset, and each reopen makes the header measure all its captions again. For wide grids that costs more than fetching the rows themselves. The header should keep its height across reopening and recompute it only when a caption, the font or the filter row changes what it needs. The search benchmark should time a realistic repaint.

The header's sizeHint currently calls QHeaderView::sizeHint every time, then adds the filter row's height. A model reset drops Qt's cached measure, and a search resets the model twice, so every caption is measured again on every search. I want to keep the measured size and renew it only when its inputs change. Those inputs are the section count, the font key, the style, the sort indicator section and whether it is shown, each section's hidden state, and each DisplayRole header string. I'll hash them into a key and compare it on every call. Hashing the caption strings is still a loop, but it is much cheaper than measuring text. The filter row's height stays outside the cache because extra() is added fresh on every call.

The test should reopen the dataset and expect the same height. Then a two-line caption must make it grow, and that height must survive a reopen. A doubled font must make it grow too. Going back to the original caption and font must restore the first height exactly. Showing the filter row must raise it. The benchmark also drops its grab(), because grab() repaints the whole window, while processEvents paints only what changed.